The Python module's docstrings for the named-tuple result types SurfaceValues and FieldValues are each a single run-on sentence. They list fields and shapes, but they give no units. They do not say which method returns them, and they carry no example. The rest of the module is moving to numpydoc-style docs with Attributes, Parameters and runnable Examples sections. These two types should follow suit. Each field's shape and unit should be stated, and a doctest should show the result, so that help() and rendered docs are useful and the examples can be checked.

Today defineValueTypes calls defineNamedTuple twice with short one-line descriptions. SurfaceValues says position and normal are (..., 3), velocity is tangent to the surface, and Cu = |v|^2, Cp = 1 - Cu. FieldValues gives the shapes only. Neither mentions Flow.surface or Flow.field, nor that velocity is in units of the stream speed U, nor that the potential is in U L. The class and method docs elsewhere are gaining Parameters/Returns/Raises/Examples sections, so these two read out of place. I keep the same defineNamedTuple call and field strings and only replace the doc argument. I use raw string literals so the multi-line numpydoc layout stays readable in the source.

For each type I add an Attributes section with shapes and units. The scalar fields are "float or ndarray (...)" because a single point gives a float. Then I add one Examples block. For SurfaceValues I build a Spheroid(0.2) flow and take surface(90.0, 0.0). With a = 0.5 and b = 0.1, FI = 90 and theta = 0 give the point (0, b, 0), so position[0].round(12) is array([0. , 0.1, 0. ]). I also check Cp against 1 - Cu with np.isclose, so no exact float gets printed. For FieldValues a sphere, Spheroid(1.0), has a = b = 0.5. The point (0, 0.5, 0) is on the equator, where the speed is 3/2 U, so Cp = 1 - 9/4 = -1.25.

The examples use ellipsoid_flow and np without importing them. The doctest runner probably has to provide those names in its globals, and that is worth checking. A doctest pass over the module docstrings should pin the exact printed array reprs, including the rounding to 12 places, which avoids -0. or tiny residue in the output.